The CoreGraphics-on-cairo sources and their tests do not follow one layout. Namespace braces sometimes sit on their own line and sometimes on the opening line. Long signatures and calls wrap at a narrower width than the rest of the code. Trailing comments are padded into columns, and one-line function bodies sit next to expanded ones. This makes review harder, because whitespace churn gets mixed into real edits. I want every file formatted the same way under one consistent rule set, with no change to behaviour, so that later diffs show only real changes.

This file creates bitmap contexts. It opens `namespace CGPrivate` and the anonymous namespace with the brace on its own line. It wraps the parameter lists of `CreateContext` and `CGBitmapContextCreate` early. It also splits the `cairo_image_surface_create_for_data` call over three lines even though the last two arguments fit together. The header and the image, layer and test sources share these habits, and they are not consistent with each other. The cause is that nothing enforces one style. Hand formatting has drifted with a column limit narrower than some lines already use.

I would rather settle this by applying a single formatter configuration across the project than by touching up this file alone. A one-off cleanup would drift again, and people would keep debating it. The rules I'm aiming for: namespace braces on the same line, a wider column limit so that the signatures pack more per line, and a single space before trailing comments instead of aligned columns. Function bodies such as `CGImageGetTypeID` and `CGLayerGetTypeID` get expanded rather than kept on one line. Nested conditionals like the stride ternary in the test get one branch per line. Brace-initialised test tables that are too long get broken one field per line.

Edge cases are mostly about not changing meaning. `extern "C" {` and the closing-namespace comments stay as they are. Declarations in the header have to keep matching their definitions here and in the image source. No token may change, only whitespace and line breaks. For verification, the library and the tests should build unchanged and the existing tests should still pass. Running the formatter again should produce no further edits, which shows the config is stable.